AND and OR in queries always evaluate both operands, so a guard like `parents_count > 0 AND 10 / parents_count >= 5` still fails on a row where the count is zero. AND and OR should read left to right and skip the right side once the left settles the answer. That makes guarded division and similar patterns usable. Errors from any operand that is actually read should still pass up unchanged.

Right now the evaluator handles a Logical node through `binary`, which evaluates both operands before calling `logical`. So `TRUE OR 1 / 0 = 1` reports the division error. The evaluator test pins that behaviour under the name OperandErrorsPassUpUnchangedWithoutShortCircuit. The condition-splitting path in `evaluate_condition_part` has the same habit, and its comment says outright that AND does not short-circuit. I want both paths to agree, so both get the early exit. In the evaluator, after reading the left operand, a BooleanValue of false under And answers false and a true under Or answers true. Anything else goes on to the right side and the three-valued `logical`. A Null left is not settled, so it must still read the right side. XOR never settles early. The condition path only handles And, so there it is only the false case.

The evaluator test should be renamed and rewritten. The two old short-circuit cases now answer the tables `v\ntrue\n` and `v\nfalse\n` instead of errors. New cases check that an error on the left, a right side read after a false OR, and the right side of XOR still report the division or modulo error unchanged. The IN, BENCHMARK and function-call cases are unaffected.